Several test files each define their own private ReadBytes helper that reads a whole file into a string. The copies are identical, and any fix to one would have to be repeated in the others. The folder-placement test should read file contents through one shared test-support helper, as the archive tests will, so that every test reads bytes the same way.

This test file has its own anonymous-namespace ReadBytes. It opens the path in binary mode with std::ifstream and returns everything up to end of file. PlacesWithoutReplacing calls it three times: once to check that "見積書 (2)" holds "a file", and twice to check that the inner file.txt in "見積書 (3)" and "見積書 (4)" holds "one" and "two". The archive end-to-end test and the archive pass test define the same function word for word. Rather than leave one copy per file, I'm moving the reading into a shared support header, tests/support/FileBytes.h, and calling testing::ReadFile from every user. Binary mode matters, because the archive tests read raw zip bytes.

Here the work is small. I include the header, drop the local definition and switch the three call sites. The expected strings stay the same. Visible and the rest of the file are untouched. The header still needs writing so that ReadFile lives in qm::testing and behaves like the old helper, including what it returns when the file is missing. This file probably still includes <fstream> for other reasons, which is worth a look. The existing assertions keep pinning the contents, so no new test is needed.